The port statistics tests, and some neighbouring test files such as the LAG test, have many lines longer than the column limit our formatter enforces. Running the formatter over them either fails a style check or produces awkward wraps through long log-message literals and dense tables. I want these files to pass the formatter cleanly and stay readable, without changing what any test checks. Every expected value, every log string and every pass/fail outcome must stay exactly as it is. This is a tidy-up so future edits to these tests produce small, reviewable changes.

The port statistics test file is mostly compact one-liners. Helpers like `block` and `reg_value` put their whole body on the signature line. `add_hw` sums five registers into `tx_errors` on one long line. `field_value` has a ternary that runs well past the limit. Several `EXPECT_EQ`/`EXPECT_TRUE` calls carry a streamed message on the same line. None of this is wrong, but the formatter wants the file within its column width, and these lines are far over it.

Most of the work is plain reflowing, and I can let the formatter do it. Short bodies move onto their own lines. Long boolean conjunctions break at `&&`. The streamed `<< b << " " << std::hex << off` style messages move to a continuation line. The initializer list of register tuples in `CountersWrapAtTheirWidth` gets re-packed into aligned rows. The trailing comment in `fill_record` is too long to fit at all, so I shorten it to "little-endian". The meaning is already clear from the shift by `8 * i`.

A few spots would come out badly if I let the formatter break them mechanically, so I reshape them by hand. In the `get` helper I pull the `reinterpret_cast` into a named `stats` pointer so the `EXPECT_EQ` fits on one line. The `bad` table in `FailedChecksStopTheCallAndWriteNothing` is an anonymous struct with `ucc` and `subport` members. Switching it to a `std::pair<int32_t, int32_t>` array with structured bindings keeps the loop body short, and `INT32_MIN` still fits the element type. For the log expectations I could leave giant literals to be split at arbitrary points. I prefer to split them at message boundaries using adjacent string literals, which compile to the identical string. Where the prefix "kovaAPI: port out of range, uccnum = " repeats, I hold it in a local `std::string` and concatenate. The LAG test gets the same treatment with a `range` prefix for its "UCC number out of range" messages. Its step table is a deliberately dense grid, so I fence it with clang-format off/on and wrap it by hand rather than have it exploded to one element per line.

The main risk is changing an expected string by accident. When I rebuild the `find` argument from `out` plus pieces, I have to keep every newline exactly where it was. That includes the absence of one after "No pointer to statistics structure". I also have to keep `find` compared against `0u`. The doubled "UCC not initialized yet, uccnum = 3" message has no separator between its two copies, and splitting it must preserve that. In the `ends_with` check, the split has to fall after the `\n` so no character is lost or duplicated.

Nothing outside the test files should need to change. The library code and the test helpers (`kt::le64_at`, `kt::ends_with`, `EngineArea`) are used exactly as before. It is probably worth a look at whether other test files in the same directory have similar long lines, so the formatter check passes across the board rather than for these two files only.

No new test is needed, since the point is that behaviour stays put. The checks are that the formatter reports no further changes on these files and that the test suite still compiles and every existing test passes with the same assertions. For the log strings I will compare the concatenated values against the old literals character by character before trusting the rewrite.